Today, parallel work splits an index range into fixed contiguous chunks, one per thread. When one thread is held up by a busy machine, its whole share waits on it and the others sit idle. I want work handed out in small pieces that threads take as they come free, so a slow thread no longer delays the rest.

At the moment forChunks divides 0..n-1 into chunkCount chunks, each n*c/chunks apart, and the pool hands each chunk to a worker number. A chunk is as big as a whole thread's share. So a thread that gets descheduled stalls the entire call while the other threads finish early. The scan code, which sums positions and scans orientations, probably wants finer, dynamic balancing. I'll add forPieces, which takes fixed-size pieces of `piece` items with the last one shorter. I'll also add pieceWorkers, which returns the number of worker numbers in use: the piece count, capped at workerCount(). I'm adding these instead of shrinking the grain in forChunks, because forChunks promises one worker number per chunk. That would give callers one worker slot per piece, and per-worker arrays would blow up.

The pool's run needs a piece size and a worker count separate from the chunk count. Its bound has to clamp piece*c to n. Edge cases: n <= 0 gives no calls and zero workers, and piece < 1 is treated as 1. When there are no helpers or no pool, it falls back to running serially as forChunks does. Tests should check that the pieces cover 0..n-1 exactly once with the correct short tail, that worker ids stay below pieceWorkers, and that every piece has finished on return.